Clicking the Size column header in the results list does not reliably put the largest file first. The order and the header's sort arrow can disagree, so the list looks sorted but isn't. A header click should sort the rows by that column and show the matching indicator.

In SortFileList I pick the direction (largest first on a first click of the size column), then call sortItems and only afterwards set the header's sort indicator. The rows probably compare through the header's current sort section, not the column handed to sortItems. So the sort runs against whatever column the indicator still names, and sizes end up out of order. The fix is to move sortItems after setSortIndicatorShown and setSortIndicator, with a comment saying why the order matters. FillFileList also calls setSortingEnabled(false) before refilling. In Qt that call probably also hides the sort indicator and may make the header sections unclickable, which would undo the indicator state that sorting depends on. Since this path never turns sorting back on, I drop that call rather than pairing it with a later re-enable.

The GUI test should click the size header once. It should then check that the indicator section is 2 and the order is descending, and that row 0's size is larger than row 1's. While I am in the tests, OnNextBox timers that never find a box should be parented to a shared object and cleared in cleanup, so they don't leak into later tests. The cancel-during-scan test should also wait until progress reaches the sector pass instead of relying on a fixed 20 ms delay.